The INI text builder that collects profile writes before they reach the profile file keeps two copies of everything: a full log of every write, plus the escaped lines it builds. It also looks up the section by name on every write, and escapes each value as soon as it is written, even when a later write to the same key replaces it. Large profiles therefore cost roughly double the memory and extra work. The builder should hold each regular key once, with its latest value, and still leave the file exactly as writing directly through the profile class would, including when irregular writes or a non-empty file force it to fall back.

Today `TIniTextBuilder::WriteString` pushes every call onto `writes_` before anything else. While `regular_` holds, it also builds an escaped `key=value` line, finds or creates the section through `byName_`, and keeps a running `bytes` count. `WriteTo` uses the prepared text only if `regular_` is still true and the file is empty. Otherwise it replays all of `writes_` through `TProfile::WriteString`. So the log exists only for the fallback, yet it is kept for every write in the common case. That duplicate is the waste I want gone.

My plan is to store sections by raw name, with `Line{key, value}` entries and a key index, and to postpone all escaping to `WriteTo`. An overwrite then just replaces the stored value. The header and line text are built once at the end, and the pre-computed `bytes` field goes away. The reserve total becomes an estimate from the name, key and value sizes plus a small constant. It does not account for escaping growth, so it is only a hint. Writers usually write one section's keys in a row, so I keep `last_`, the index of the last section written, and skip the hash lookup when the name matches. The guard `last_ < sections_.size()` handles the empty start.

For the fallback, I keep only the writes from the first irregular one onward, in `irregular_`. Once that list is non-empty, every later write joins it, regular or not. That keeps their relative order exact. When replaying, the regular writes that came before go through the file class grouped by section in first-appearance order, each key with its last value. The irregular tail follows. I rely on the file class producing the same result from this grouped order as from the original order. It updates a key in place or appends within its section, so collapsing repeats to the last value should not change the outcome. That argument deserves a test rather than trust.

The rules for what counts as regular stay the same. A CR anywhere, a key shorter than two bytes, a key holding `=`, or a key whose first byte is 32 or lower goes to the file class. So does a section name that would not read back as itself after `EscapeBrackets`/`UnescapeBrackets`, such as one ending with a backslash. I only run the round-trip check when creating a new section. A name already in `byName_` has passed it. A section is never created for a write that turns out irregular, because the key checks run first and skip the section work.

The header changes with this. `Section` holds `name`, a vector of `Line`, and `keys`. `writes_` and `regular_` become `last_` and `irregular_`. Nothing else about the builder's interface needs to move. I also want to check whether any caller depends on the old replay order.

Tests should compare the builder's output with direct `TProfile::WriteString` calls on the same sequence. The sequences should cover repeated keys, where the last value wins, interleaved sections such as A, B, A, where order is kept, and irregular writes in the middle: a CR in a value, a key with `=`, a one-byte key, and a section ending in a backslash. They should also cover a non-empty target file and an empty builder.